Several parallel loops over individual codes 1..nindiv each repeat the same piece-splitting code and index casts. In the code-order check, nindiv is cast to an unsigned count without clamping, so a negative value would become a huge count. I want one consistent, correct way to walk individuals in pieces.

Right now passesincodeorder casts nindiv straight to std::size_t and hands forpieces a piece size from piecesize. Each piece turns its zero-based range [b, e) into codes b+1..e by casting. parentsprecede and bygeneration do the same, but they clamp with std::max(nindiv, 0) first. passesincodeorder does not. So a negative nindiv would wrap around to an enormous item count. The cause is plain copy-and-vary boilerplate. Putting std::max into this one spot would fix the symptom and leave the pattern to drift again. So I'll add a header template that clamps nindiv once, works out the piece size, and calls the body with the first and last codes, both included. I'll add a plainer item-range wrapper next to it for loops that are not over individuals, like the share fill and the generation-list loops in findgenomicbase.

The inclusive first..last form keeps the loops as simple `i <= last` loops over codes. bygeneration loses its local count, so the codes allocation has to work out its size directly. A test should check that passesincodeorder gives the same generation values and per-bit counts as before for small and multi-piece tables. It should also check that nindiv of zero or below probably runs no pieces rather than touching memory.